Several client-generation test fixtures each build their own scratch directory from the process id and clean it up by hand. Every test also spells out the "velmora", "0.1.0" package options. This boilerplate is duplicated and easy to get subtly wrong. The JVM package tests should share the common package-directory setup and the standard options.

Right now JvmPackageTest derives from ::testing::Test. It computes dir_ as temp_directory_path plus "client_gen_jvm_" and the pid, removes it in SetUp and again in TearDown, and its options(name) literally builds {"velmora", dir_ / name, "0.1.0"}. The script and dotnet fixtures repeat the same pattern with only the prefix changed. A shared fixture, test_files::PackageDirTest, already exists because NativePackages and BuildTools use it and its dir_. The fix is to derive from it, drop SetUp, TearDown and the dir_ member, and have options return test_files::package_options(dir_ / name), which takes the project name as an optional second argument.

Gathering the defaults in one helper means the project name and version live in one place. I need to check that PackageDirTest keeps the same removal behaviour. BuildTools no longer chains to PackageDirTest::TearDown, so cleanup probably happens in a member's destructor now. The JVM tests should still pass unchanged and should leave no directory behind.